Several sources in the project have drifted from the agreed formatting style. This includes the small helper program the settings tests launch to dump, write and read back settings. Lines run past the width limit, and long JSON initializer lists pack several key/value pairs onto each line. Constructor initializer lists and chained stream operators are wrapped by hand and inconsistently. This makes diffs noisy and reviews slow whenever a single setting is added or renamed. I want these files to match the project's formatter output exactly, with no change in behaviour or stored data.

The helper program builds its output with large braced initializers. The archiveJson function returns one QJsonObject with every archive field, plus an "info" array. The "dump" command fills an object with every settings getter. The "write-maps" path hands a nested map of archives to saveRecentlyViewed. Most of these are packed two or three pairs per line. Some lines go past the width the rest of the code base keeps to. The same is true of a few call sites, such as the player.insert call in the read loop and the range-for over the expected recently-viewed archives.

Nothing is functionally wrong. The code was wrapped by hand and never put through the formatter. Because of that, the next person who runs the formatter gets a large unrelated reformat mixed into their real change. I would rather take that churn once, on its own, than let it leak into functional work.

I will run the formatter over the affected files instead of hand-adjusting the worst lines. A partial manual cleanup would still leave the files out of step, and the problem would come back on the next edit. The result puts one key/value pair per line in any initializer that does not fit on one line. For dump output and the test's expected object, that is an improvement: when a setting is added, the change is one line in each place, and the two lists can be compared by eye. The same pass touches the test file and the Archive stream operators. It also touches ArchivePlayerWidget, whose initializer list gets leading commas and whose connect call breaks before the assignment. I will take those files as the formatter leaves them.

The main risk is changing meaning while moving text. Key order inside a QJsonObject does not matter, but every key and value must stay the same. The element order of the "info" QJsonArray does matter, and so does the order of archives in the w1 list, because the test checks that recently-viewed order survives a restart. The 3221225472LL size must stay a 64-bit literal. In the QDataStream operators, the field order of << and >> must stay identical and symmetric. Otherwise data saved by an earlier build would no longer read back. I will compare those sequences token by token after formatting.

The "expected-viewed" path still clears cameraId and cameraName on each copy before building the JSON. It reflects that those fields are not persisted, and the reformat must not touch that loop body. The first-start expectations in the test keep the same values as before, including a streamDelay of 500 and a layoutPref of 3. It would be worth checking whether other sources outside these files are also off-style. If so, they should follow in the same kind of formatting-only change.

No new test is needed, since behaviour must not move. The existing settings tests are the check. First-start defaults must still match the dump exactly. The persisted maps must round-trip across a restart, with order, the 3 GiB size and missing camera fields as before. The out-of-range cases must still read as they did. If all of these pass unchanged and the build is warning-free, the reformat is behaviour-neutral. Running the formatter again should then report no further changes.